The level, bright clip, HSB, brightness scale, gradient map and Y2UV1-to-RGB filters always run on the processor, even when the Direct3D 11 back end could serve them. They should go through the shader path like the other filters. The shader output must match the processor's pixel for pixel, because the tests compare the two paths and users should not see different pictures depending on the back end. That includes the awkward arguments: crossed level bounds, very low gamma, inverted brightness-scale bounds, out-of-range hue types, and in-place bright clips without a fill.

Today each of these processor filters settles its own arguments before the pixel loop. GraphFilter_Soft_Level clamps min, max, afterMin and afterMax into 0..1, pulls min down to max and afterMin down to afterMax, builds the gamma curve into SOFT_LEVEL, and truncates everything back to 0..255 integers. GraphFilter_Soft_BrightClip turns the threshold into a limit in 1/4096 of a luminance step. GraphFilter_Soft_Hsb works out the hue shift e, the saturation factor k and the brightness g. GraphFilter_Soft_BrightnessScale clamps lower and upper and divides 0xFF000 by their difference. All of this lives inside the functions, so nothing else can reach it.

The shader path needs exactly these integers in its constant buffers. If I wrote the clamping again in the Direct3D file, the two copies would drift apart over time. Letting the shaders start from the raw floats would be worse, because every Trunc and every integer division is a place where float math gives a different answer. So I will move each settling step into a small shared function and have both the Soft_ routines and the shader code call it. For level this is a struct holding Lo, Range, OutLo, OutRange, the table pointer and gamma. For bright clip it is the limit. For HSB it is e, k and g returned through pointers. For brightness scale the function takes lower and upper by pointer and returns the scale. The processor routines keep their current behaviour and only read their locals from these functions.

There are edge cases to respect. When min is above max, Range comes out as 0, and the level lambda already handles range == 0 as its own branch, so the shader has to reproduce that step. The table pointer refers to the shared SOFT_LEVEL curve, which is rebuilt on every setup call. Whoever uploads it to the shader should do so right after the setup, before anything else rebuilds the curve. For HSB, any hueType other than 0 clamps the hue into 0..1, but only type 1 wraps e at 1536. That means type 7 has to take the base shader, not the hue-lock one, and the slot choice keys on HsbHueType == 1. For brightness scale with lower above upper, the difference is negative and so is the scale. The settled bounds have to reach the pixel code through the pointers, which is why they are passed by address.

Outside this file, the declarations go into the header next to the existing pieces. The shader file gains slots and .pso names for level, the four bright-clip variants (fill or not, less or greater), the two HSB variants, brightness scale, gradient map forward and reversed, and Y2UV1. ShaderSlot and GraphFilter_D3D11_Serves now need the FILTER_PARAM, because the slot depends on the fill flag, the compare direction, the hue type and the reverse flag. Gradient map and Y2UV1 read a second graph, so there will probably be a helper that finds it, in the same way blends find BlendHandle.

The bright clip without a fill keeps the destination's existing pixels where the test rejects them. When it runs in place, the kept pixels are copied onto themselves and the rest stay as they are. That has to hold on the shader path too, where the source and target are the same graph.

Tests should extend the shader-versus-processor comparison to cover level with a normal gamma, a low gamma and crossed bounds. They should cover all four clip variants, the HSB types 0, 1 and an out-of-range type with extreme values, brightness scale both normal and inverted, and gradient map forward and reversed. For YUV, they should use full-size, half-size and quarter-width UV graphs. One more test should confirm that an in-place bright clip without a fill leaves the image unchanged.